Loading a song rebuilds the drum pads from the names and values stored in the mix's settings and pushes them back into the groove engine. The engine has already read the song's pads from the mix file, and the stored names can belong to a different kit, so a plain load can change the kit the song uses. After a load, the pad table, the labels and what gets saved should match the pads the engine holds, and nothing should be sent back. A new song should still get the pads on screen. Separately, the sample-name prompt always says the name already exists; it should say so only when the file is actually there.

Today `SetDrumPads` walks every pad, reads `dpName`, `dpFX`, `dpRev`, `dpVol`, `dpPitch`, `dpPan` and `dpNummer` from the mix's scope, and writes each into the table. It sends each of them except `dpNummer` to the engine through `R_GrooveSetPadSound`, the toggles and the volume, pitch and panorama setters, and it sets the pad's label text. So the stored settings always win over what the engine loaded from the mix file. When those settings describe another kit, a load silently swaps the song's sounds. The engine is the better source after a load, because it holds the song exactly as the file has it.

I want a per-pad step that asks the engine for the pad's sound path and settings and writes them into the table without sending anything. `SetDrumPads` then uses that step, and falls back to today's stored-value path only for a pad the engine returns an empty path for. That fallback keeps the existing clamping to the sliders' ranges and the `SafeSoundName` guard. `dpNummer` is still taken from storage either way. I keep the label update through `MakeDrumPassive`, which is probably what puts the name on screen now that the explicit `SetText` call goes away; the test checks the shown text. `InitDrums` can run the same engine read after setting defaults. It only reads, so its "nothing goes to the engine" promise holds.

The other option is to keep sending the stored values but skip mismatched names. That still overwrites volumes and toggles the song already has, and it needs a rule for when a name "matches". Reading from the engine avoids both problems. A new song, though, must still get the pads the user sees. So I split the sending into its own `SendDrumPads` override that pushes the table unconditionally, and sends a sound only for a non-empty name so a placeholder pad stays one. `DrumPadsModule` needs that virtual, and whoever starts a new song has to call it. That caller still needs a look.

Turning the engine's answers into table values has edge cases. A path ending in "ini" is a placeholder the sample player loads nothing from, so it becomes an empty name. A ".wav" file name loses its extension. A sample block sound may carry three digits the engine adds for duplicates. I strip those only when the full name is unknown to the catalogue, the stem is known, and the last three characters are digits. Volume is accepted only within 0 to 1, scaled to 0–1000. Anything else, including -1 for "none", leaves the default of 500. Panorama -1 is ambiguous, so only values above -1 up to 1 are mapped, and the rest read as centre. Pitch comes back as a factor. I accept it only when positive and finite, convert above and below 1 with different slopes, clamp, and round. FX and reverse are simply "greater than zero".

The prompt fix belongs in the same shared helper the sample editor, recording studio and the shared prompt class use. `NameQuestion` gives the "exists" text only when `CheckFile` finds the path, and gives `FindFile`'s result as the line. `AskSampleName` here just uses it.

The test should load two cases with stored `dpName01` "snare 01": a real .wav path with volume 0.9, and a placeholder with no volume. It should assert that no setter or toggle reaches the engine, and check the table name and volume, the shown label, and the name `GetDrumPads` saves. It should then check that `SendDrumPads` sends a pad's 700 volume as 0.7. The test message box should log the label text so the prompt's wording is pinned as well.